Simulated function parameters can't say which class an object or class reference is narrowed to, or whether a parameter is an input, output or local. The simulated properties should carry that information, so declared functions behave like their engine counterparts. Parameters that don't declare these should stay plain inputs.

Today the helpers Prop, ArrayProp and StructProp build a PropSpec from five fields: name, kind, offset, an optional inner element spec, and an optional struct. PropSpec is gaining two more members: an object class, used to narrow Object and Class references, and a ParamRole. These constructors use positional aggregate initialisation. I want every spec they produce to be well-defined, so each of them should explicitly fill in a null object class and ParamRole::In rather than rely on whatever the new members would otherwise default to. Callers that need something else, like the contract-driven ToProp, can override ObjectClass and Role on the returned spec afterwards. That seems better than adding parameters to every helper, which would churn every call site.

ArrayProp still takes the struct from the inner spec. It leaves the outer object class null, because narrowing belongs on the element spec. On the property side, MakeProperty falls back to the root Object class when ObjectClass is null. Tests should check that default specs come out as In with the Object root class, and that a narrowed element class survives through ArrayProp.